The test sources do not match what the formatter produces. Using-declarations are not in sorted order, and some long expressions are wrapped differently from the formatter's style. I want the test files to pass a formatting check unchanged, so that real edits don't get buried in whitespace churn.

In this test file, the using-declaration for `renovix_test::WindowThread` comes after the two `testing_support` ones. The formatter sorts using-declarations, and that would put it first. The `OnProgress` callback builds its "PackageProgress(...)" string across two lines, and the first line breaks before a `","` that still fits within the column limit. The formatter instead fills the first line up to the trailing `+` and wraps the rest. Neither change affects behaviour. The strings are the same and the declarations are the same.

I'm making it a pure reformat, laid out the way the formatter would write it, rather than adding suppression comments here. Those are only worth it where a layout means something, like a case table. Other test files need the same treatment, and that includes the same using-order fix in a couple of them. There's nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.